Filling the category list in the copy-and-sort dialog walks the whole target directory before the window can respond, so on a slow or large target the dialog hangs. The list should appear at once with the target entry, the sub-directories should arrive while the user already works, and a busy sign should show meanwhile.

Today FillCategories rebuilds the list model by running CategoryWalk over m_strZiel to completion on the GUI thread. Every caller blocks until the walk finishes. The dialog already steps in here: it lists the target entry right away and moves the sub-directory walk to its own thread, with a timer that takes what the walk has found. Walks that end quickly are listed whole at once, so a local disk shows no flicker. Choosing a new target or closing the dialog drops the running walk. What remains is the test helper Session in this file. It opens the dialog through ID_NACH_KATEGORIEN, clicks buttons such as kIdZielAendern, and sends context-menu events, and then it reads entryTexts or row positions straight away. Those reads used to see a full list. Now they can see one that is only partly filled.

The window itself never waits for a walk. So I add waitForCategories to Session, which wraps QVERIFY(dialog->WaitForCategories()). I call it after open, after every click, and after a context-menu event, because any of these may have started a new walk. The helper must skip the check when open found no dialog. Since QVERIFY returns only from the void helper, a timeout fails the test but does not stop the test function. Tests that build the dialog directly, such as the marks test, need the same wait after Create and after FillCategories. They should pin down that waiting yields the complete list, and that a rescan drops the earlier marks.